The tests that run the library against the GigE Vision camera simulator all put the simulator on 127.0.0.1 at the fixed control port. Two test processes at the same time, such as a parallel ctest run or two build trees, then fight over that one address and port. Tests fail or talk to the other run's camera. Each test process should get a simulator on a loopback address of its own, so runs can overlap safely. A simulator restarted during a test must come back on the same address, because the host's handle still points there.

Today the `Simulator` helper starts the fake camera through `gvsp::startCameraSimulator(lossPerThousand)` and keeps only the returned process id. Everything else assumes the camera lives at `kLoopback`. `PlainSocket::exchange` always sends to `htonl(kLoopback)` on `kGvcpPort`. The register test asserts `cameraIp == kLoopback`. A restart builds a fresh `Simulator()` that again lands on 127.0.0.1. The GVCP port 3956 is fixed by the protocol, so port choice cannot separate two runs. Only the address can, and the whole 127.0.0.0/8 block is loopback on Linux, which gives plenty of room.

So the simulator start has to choose or accept an address and report it back. I plan to have the start function return a small record, `gvsp::SimulatorProcess`, holding both the pid and the address, and have `Simulator` keep that record instead of a bare `pid_t`. The constructor gets an extra `address` argument, where 0 means "pick one for this process". An `address()` accessor lets tests compare against it. How the start function derives a per-process address and passes it to arv-fake-gv-camera lives in the shared helper. I still need to change that helper, along with `stopCameraSimulator`, which must now take the record. I would rather have the helper own the choice than hard-code an offset here, because every caller then shares one rule.

`PlainSocket` can no longer assume the destination. Making it take the camera address in an explicit constructor keeps it honest. `discover()` passes `process_.address`. The second-controller check in the heartbeat test passes `cameraIp`, the address the library itself found. I keep `kLoopback` around for now, since the socket's own bind may still use it. I need to check whether binding the test's socket to 127.0.0.1 still reaches a camera on another 127.x address. On Linux loopback it should, but the reply path is worth confirming.

The restart case is the subtle one. `restartWhileStreaming` resets the simulator and creates a new one while the host still holds a handle opened against the old address. If the new one picked a fresh address, the reconnect logic would never see it again, and the test would fail for the wrong reason. So the new one is created with `Simulator(0, cameraIp)`, with no loss and the address the handle already points at. That relies on the old process having released the address and port by the time the new one binds. The destructor stops it by pid, which presumably waits, and I will verify that.

Discovery's early exit still works. When `waitpid` reports the child gone, I clear `process_.pid` to -1 so the destructor does not try to stop it again. `stopCameraSimulator` presumably needs to tolerate that -1 as before. The discovery loop, with its 100 attempts and the 48-byte minimum reply, stays as it is.

For tests, the register test should pin that the camera the library discovered sits exactly at `simulator->address()` and not merely somewhere on loopback. That proves discovery and the handle follow the simulator rather than a stale constant. The restart tests should keep passing with the simulator explicitly re-bound to `cameraIp`. The real proof of the goal is running the suite twice concurrently and seeing no cross-talk, which is a manual check, not a unit assertion.